When a message quotes a modem's reply, VisibleText shows every CR LF line end as "\x0D" followed by the line break, which clutters the output. A CR LF in multi-line text should read as a plain line feed. A lone carriage return should still show as \xHH, and names should be left as they are.

Right now VisibleText treats '\r' like any other control byte. In TextKind::Lines it keeps '\n' but turns the preceding CR into \x0D, so "AT#SX\r\n\r\nERROR\r\n" comes out with a \x0D at every line end. In TextKind::Name, '\n' becomes "\n" and CR also becomes \x0D. I want a CR to be dropped only in Lines mode, and only when the next byte is '\n'. The existing '\n' branch then copies the line feed. Checking the next byte with text.substr(at + 1, 1) avoids reading past the end when CR is the last byte. I keep Name mode as it is because a name must stay on one line and should keep every byte visible. A lone CR still shows, since a bare CR can still move the cursor.

The header comment has to mention that a CR LF reads as the line feed alone. A test should cover the modem reply in both modes, including the blank line between two CR LF pairs, and a trailing CR LF.